The kesta-report usage text lags behind what the tool can now do. It does not list the quiet flag on the report line. It has no usage line for the downrange and ranges modes. It gives no way to tell from the help that set-up B of a comparison can be changed on the command line with --b KEY=VALUE. It also does not say which keys the downrange modes accept. A user reading --help should be able to find every mode and the keys each one takes without reading the source.

UsageText builds the help from a fixed block of usage lines. After that block it walks the options table and adds each option's help, then explains KEY=VALUE, then wraps the settings keys at 80 columns. The fixed block has nothing for --quiet, for --downrange and --ranges, or for the --b tail of --compare. The parser does accept all of these, as its tests show: --quiet and -q set quiet, --downrange and --ranges exclude each other, and --b takes the pairs after it for side B.

I'll add --quiet to the first usage line. I'll add a downrange/ranges line with the same --format and set-up options as --needs, and put [--b KEY=VALUE ...] under --compare. --b doesn't fit the options table: it ends option parsing, and every argument after it belongs to side B. So rather than bending the table, I'll write its help line by hand, with a short comment saying why, right after the table loop. The downrange modes read their own keys, not the settings keys. I'll list downrange::InputKeys() after the settings-key list, with the same 80-column wrapping and five-space indent. That means adding the DownrangeInputs header here.

The wrapping starts column at 80 so the first key always begins on a new indented line. A key longer than the line just overflows, which matches the existing loop. A test should check that the help mentions --quiet, the downrange and ranges line, the --b line, and a downrange key. It should also check that no line of the help goes past 80 columns.